The demo maps do not hold together. On the strait, the fort is listed as "Point_Battery" and the mines as "Mine_1" and "Mine_2", while side 2's targets name "Point Battery". A target or purpose written with a blank therefore never matches a unit. The strait's player column also turns hard enough that a player giving ordinary orders can probably ram their own ships or run aground. Unit names on the map should read with blanks, as the lists do, and the demo should play cleanly.

The map command's tests for the strait expect output that contradicts itself. The targets line says side 2 aims at "Point Battery", but the unit line for #7 prints "Point_Battery". The mines come out as "Mine_1", and --lost-ai is given "Mine_1", yet the mine is still expected to be built. Since the parameter lists read "_" as a blank, a name in a description that keeps its underscore can never be matched by a target or purpose. The fix belongs where the map is built: an underscore in a description becomes a blank in the unit's name on the map. I am not loosening the matching at lookup time, because then every consumer would have to know about both spellings.

With that in place, these tests have to expect "Point Battery" and "Mine 1". The lost-unit case has to pass "Mine 1" quoted on the command line, which checks that a name with a blank survives argument parsing and still leaves the mine built. The name lists in the game-map tests and the lookup by name change the same way. The demo's strait column also gets a gentler turn limit in its output, 0.006 where it was 0.035. I think this keeps an ordinary rudder order from swinging a ship into its neighbour or onto the coast. The corvette's reduced speed in another test follows a data change that I still need to check.

The tests should pin down three things. First, the exact printed names with blanks. Second, the new turn limit. Third, that the inspect command reports a target or purpose naming no unit, and reports zero problems for the demo itself. A campaign run with plain orders should show no ram between ships of one side and no grounding before turn 2.